When a program opens a second window from the one it is running, the first window stays live. The user can click its buttons, type into it, press keys or drop files on it while the new window's loop runs, and those events reach code that is not expecting them. The new window can also fall behind the first. The second window should behave like a dialog: it stays in front of the window it came from, and that window ignores input until the second one finishes. Keyboard focus should also be sensible: it starts on the first control, Tab and Enter work, and focus comes back to the same control when the window is reactivated.

Right now every window is created with CreateWindowExA and a null parent, so each one is an unrelated top-level window. Accept runs the active window's loop through NextEvent, and NextEvent translates and dispatches every message on the thread. If a second window is opened from inside a first window's body, the first window still receives WM_COMMAND, key and mouse messages and drops. BN_CLICKED reads the control back and queues kEventAccepted on a window whose loop is not the one running. Nothing puts the focus anywhere when a window opens, and nothing handles Tab or Enter, so the window is not a usable dialog from the keyboard.

The fix is to make the relation explicit. When OpenWindowObject runs while the thread slot has an active native window, I pass that window's hwnd as the owner, so the new window stays above it. In Accept, a small RAII guard disables the owner for the length of the loop. It does this only for the outermost loop (w->loops == 0), so nested Accept calls on the same window do not toggle it again. EnableWindow returns whether the window was already disabled, and I re-enable only an owner that I disabled myself. That keeps chains of three windows correct. The guard's destructor runs before the window closes, which matters. If the owner were still disabled when the owned window is destroyed, the system would activate some other application's window instead of the owner.

Disabling stops real user input at the system level, but I don't want to depend on that alone. Messages already queued before the disable, and ones posted directly such as BM_CLICK, can still reach the window procedure. So a Waiting check, meaning the window has an hwnd and IsWindowEnabled is false, makes HandleInput consume the key and mouse range. It also makes TakeDrop release the HDROP unread and makes WM_COMMAND return early. The one exception is EN_KILLFOCUS. When focus leaves an edit field because the new window took it, what the user typed there should still be read back and accepted, not lost.

For the keyboard, NextEvent asks a DialogKey hook before translating each message, so Tab, Enter and similar keys can act the way they do in a dialog. After the pass that handles kEventOpenWindow, Accept calls FocusFirstControl, so the program's setup code runs first and can move focus itself. WM_ACTIVATE calls RestoreFocus when the window becomes active and is not minimized (HIWORD of wp is zero), and returns 0 only when a control actually took the focus. Otherwise default processing runs. The remembered focus is reset in OpenWindowObject so a reopened window does not point at a stale control.

Some things move to the control code. The BN_CLICKED and EN_KILLFOCUS handling becomes ControlPressed and TakeTypedEntry, because ReadBack now returns whether a spin box entry was accepted and radios are checked per option group by the runtime, not by BS_AUTORADIOBUTTON. The window procedure should just delegate and not duplicate that logic. The declarations for Waiting, DialogKey, FocusFirstControl and RestoreFocus go into the shared internal header.

Tests should check several things. While the second window's loop runs, the first window is disabled, and a click posted to one of its buttons produces no accepted event. Once the second window closes, the first is enabled and active again. The same should hold for a window opened from an already-waiting one. Focus should land on the first tab-order control after opening, and it should return to the last focused control after switching away and back. The window-lookup and button-press helpers in the main window test can probably move somewhere shared for this.